Percent-decoding lives inside the URL code, while the lossy UTF-8 and log-escaping helpers are declared in the assets header. Code that only needs text handling has to pull in unrelated asset machinery. These text utilities should live in one shared place, with decoding behaviour unchanged.

This file defines its own `hex_value` and `percent_decode`. The decoder replaces `%XY` with a byte only when both following characters are hex digits and `i + 2 < text.size()`. Anything else, such as `%zz` or a trailing `%4`, is copied through as-is. Meanwhile the assets header exposes `percent_decode_lossy`, `utf8_lossy` and `escape_for_log`, and at least one other source includes the assets header just to reach them. I want a text header that owns `percent_decode` and the lossy/escape helpers. This file then drops its private copies and includes that header, and `ascii_lower` stays here. I'm dropping `percent_decode_lossy` rather than moving it, because it is simply `utf8_lossy(percent_decode(...))`. One less name to keep in sync.

Any remaining callers of `percent_decode_lossy`, or of the old declarations in the assets header, need a look and must switch to the composed form and the new include. The test should pin that the decoding rules did not shift in the move. That covers invalid bytes becoming U+FFFD, a valid multi-byte sequence passing through, a non-hex escape left literal, and a truncated escape at the end of the input left literal.